TCustomControl::PaintWindow and TGraphicControl's paint message handling each carry the same hand-written sequence. It borrows the paint device context, saves the canvas state, selects the control's font, calls Paint, and restores the previous context in both the normal and the exception path. The two copies can drift apart. This logic should live in one place so that both control kinds behave identically.

Today each caller saves FPaintDC, points it at the incoming HDC, builds a TCanvasState on it, selects Font() on it and calls Paint. Restoring the slot happens twice: once in a catch-all that rethrows and once after the normal return. The canvas state is already restored by TCanvasState's destructor on any exit. The slot restore is the only part handled by hand, so it is the part most likely to go wrong if one copy is edited and the other is not.

I'll move the whole thing into a small non-copyable RAII class next to PresentWindow in this header. Its constructor takes the slot by reference, the dc and the font. Its destructor puts back the previous slot value. It holds the TCanvasState as a member. Because the state member is built after the slot reference and the saved previous value, it is destroyed before the destructor body runs? No: the destructor body runs first and restores the slot, then the state member is destroyed and restores the canvas. The canvas is still reachable through the held dc, so that order is fine. The font is selected after the state is captured, so the restore undoes the font change too.

A plain helper function that takes a callback would also work. A scope object is simpler, though, and fits the existing TCanvasState pattern. Both call sites shrink to a constructor call plus Paint.

Tests should check three things. First, FPaintDC holds the given dc during Paint. Second, the font is the control's font during Paint. Third, both the slot and the canvas state come back after Paint returns normally and after it throws, with nested paints restoring the outer dc.